The code doesn't follow a single formatting style. Short one-line accessors are spread across four lines, long calls run past the column limit, and reference markers and trailing-comment spacing vary from file to file. I'd like everything to match the project's formatter output so diffs stay clean and reviews focus on behavior.

In this test fixture, lastError() just returns call<ops::UltimoError>({}).result, and scalar() forwards to store().scalar(sql, values). Both are one-statement bodies, yet they are written with braces on their own lines. Other parts of the project show the same drift. Some lines are too long: the UltimoError handler lambda, the "no se puede escuchar" error message and several test queries. DeviceListModel uses "const QModelIndex &" and opens its class brace on the next line. Trailing comments are preceded by two spaces in some places and one in others. This comes from mixed hand formatting, not from any logic problem.

Running the formatter over every affected file is better than hand-editing only the worst spots, because it settles the style once and stops the drift from coming back. Every change is whitespace or a line break, so the behavior is unchanged. The main risk is string literals: they get wrapped but must not be split in a way that changes their contents. The existing test suites, for example TestSandboxOrders, should still build and pass with no edits beyond reformatting, and that is the check I'll rely on.